The simulated-LAN end-to-end tests (the webserver and CLI LAN classes) rely on a separate helper of their own. The bare private-network helper covers much of the same ground. There should be one helper that can run a test class either in a bare private network or on the simulated LAN, so test files use a single interface.

Today this file includes SimulatedLan.h. WebserverLanTest skips in initTestCase unless SimulatedLan::inside() is true, and it registers itself with HOPTRACE_TEST_WHEN under the same predicate. The EndToEndRuns slots call SimulatedLan::runTestClass for WebserverLanTest and SharedNamespaceLanTest. PrivateNetwork already re-runs this executable with "-class" inside a namespace it creates, and SimulatedLan probably duplicates that. So I am folding it in. PrivateNetwork gets a Kind enum, Bare and SimulatedLan, and runTestClass defaults to Bare so existing callers keep working. With SimulatedLan it launches simlan.sh through bash with --no-sim and the simulator path, and the class starts its own simulator. A separate onSimulatedLan() predicate is still needed, because inside() checks private-network.sh's markers, not simlan's.

Here the change is mechanical: swap the include, switch the guard and the HOPTRACE_TEST_WHEN predicate to PrivateNetwork::onSimulatedLan, and pass Kind::SimulatedLan explicitly from both slots. The CLI LAN test needs the same treatment. Whatever builds SimulatedLan probably has to go, and the HOPTRACE_SIMLAN_SCRIPT and HOPTRACE_TAVIK_SIM defines need to reach the netns library. The existing LAN classes should still pass under CI, and they should still skip outside the LAN.